When a result file is loaded, the win-statistics dialog takes its white wins, black wins and draw counters straight from the record. A damaged or foreign .dir file can hold counters far larger than the number of games, and the dialog's sums of such values overflow and give meaningless lines. Counters that cannot fit the record's games should simply not be shown. The games count should still be shown.

Today WinCountsOf for a ResultFileRecord accepts win counts whenever hasWinCounts is set and whiteWins and blackWins are non-negative. It accepts counter3 and counter4 as draws whenever both are non-negative, even when wins were not counted. Nothing ties them to record.Count(). So two INT_MAX wins, or INT_MAX draw counters, reach ComputeWinStatistics, and its int sums overflow. I bound each group by the games: the wins count only if whiteWins plus blackWins is at most games. The draws count only if wins are counted and wins plus counter3 plus counter4 is also at most games. I do these sums in std::int64_t, which needs <cstdint>, so the check itself cannot overflow. Checking against games also keeps every later int sum in range.

The test should cover three cases. With INT_MAX wins, only "Number of games found" is printed. With valid wins but INT_MAX draw counters, the wins and draws lines are still printed but the draws come from the games, not the counters, the record does not count as OnePlayer, and no performance line is shown. With small counters that fit, OnePlayer is true.